When a form opens without an active control set, Qt gives the keyboard focus to the first widget that was created. It should give it to the first focusable control in the form's own tab order. Without this, the opening focus disagrees with what Tab does afterwards.

Today the form hands Tab and Shift+Tab to its own tab chain through SetOnFocusNextPrev. Nothing steers the focus when the window becomes active with no widget focused, so Qt chooses by creation order. In the focus test the controls are made in a different order from their tab order: Qt would focus editF, while the tab chain starts at buttonB0. The window class is getting a hook that runs on activation without focus, before Qt picks a widget itself. In the form's constructor I set that hook to take internal::FirstFocusable(internal::TabChain(*this)) and focus its widget with Qt::ActiveWindowFocusReason. When no control can take focus, it does nothing.

I reuse the tab chain rather than reordering widgets for Qt. That way the opening focus and Tab share one definition, including the skipping of labels, disabled controls and hidden controls. An active control set beforehand should still win; the test for that expects buttonF. The destructor already clears the focus handler so that Qt never asks a half-destroyed form for its chain. This new handler needs the same clearing, done before the window is hidden. Tests should pin down both cases: buttonB0 gets the focus when there is no active control, and the chosen active control keeps it when there is one.